Text files without a byte-order mark are detected as GB18030 even when their bytes are just as valid in Big5. Traditional Chinese files then open as garbage, with no hint that the encoding was only guessed. Detection should report the other encodings that fit, so users can see the guess and reopen in the right encoding. The fuzz harness must hold detection to that promise.

The fuzz target already checks that when detection picks GB18030, decoding the same bytes with GB18030 named explicitly gives the same text and the same byte-order-mark flag. Detection now also fills `alsoValidIn` on `DocumentRead`, and nothing in the fuzz target checks that list yet. A fuzzer cannot tell whether a guess is right. It can check three things. First, the list is empty whenever a byte-order mark decided the encoding, because a mark is no guess. Second, every encoding in the list really reads the bytes, so `DecodeText(bytes, other).ok()` holds for each. Third, only a GB18030 result ever carries a list, since UTF-8, UTF-16 and ASCII are settled by a mark or by valid UTF-8.

I place the first two checks inside the GB18030 branch and the third in the ok branch, outside that inner block. That way a stray list on any other encoding fails too. The table-driven unit test pins down the specific cases: Big5 and GB2312 text give a list holding Big5, while GBK-only bytes, four-byte sequences and marked files give an empty list.